The UI layer has two near-identical helpers for turning our 0x00BBGGRR colour values into QColor: one under the panels directory (ColorFromRef) and one under the scope directory. Panels and scope views therefore convert colours through different names and headers, and a fix to one copy will not reach the other. I want a single shared colour conversion at the UI level that both panels and scope widgets, and their tests, use. The panel test should check rendered pixels through that same shared conversion, so it keeps agreeing with what the widgets actually paint.

The panel test renders each control (channel, trigger, timebase, measure, plus a narrow zoomed timebase and a right-pointing arrow) into a QImage. It checks pixels against colours converted with ColorFromRef from "ui/panels/colorref.h". It compares the text colour from GetTextColor, each key face from Key(k).face, the pressed key face kKeyPressedFace, kPanelPressedBackground, and the arrow's kArrowBackground, kArrowInk and kArrowFace. The widgets, ScopeCtrlBase and ScopeCtrlArrow, paint with the same ColorFromRef. The scope-side widget and its test, meanwhile, include "ui/scope/colorref.h". That means two headers each describe the same 0x00BBGGRR-to-QColor mapping.

The cause is simple duplication. The panels and the scope views each needed the conversion, and a second copy grew under a different directory and, on the panel side, a different function name. Nothing is broken today. But the byte order is the sort of detail that must stay the same everywhere, and two copies can drift apart. The header comment already says the values come from settings files. They also come from channel records, which is exactly where panels and scope meet.

I am putting one header at "ui/colorref.h" and giving its function the name ToQColor. Both the panels and the scope code will include it. I could instead keep the panels header and have the scope code include it. But a scope widget reaching into the panels directory for a general utility would be odd. Dropping the function into some core header is not right either, because it returns a QColor and belongs on the Qt side. Going with ToQColor means the scope call sites probably keep working with only an include change, which I still need to confirm. The panel side renames every ColorFromRef call.

Other changes follow from this. ScopeCtrlBase uses the function in captionOn, paintEvent, DrawLabel and DrawPanel, including the darker(160) key edge. ScopeCtrlArrow uses it for its background, face, pressed face, ink and the focus pen. The scope widget and its test switch their include. While I am touching the test headers, I also want to fix a second piece of duplication. The scope test and the scope-data test each define their own gtest Environment that creates a QApplication and resets it in TearDown, so it dies before the exit handlers run. I will move that into one shared test helper header and include it from both. After that I still need to check that every caller of the old app()/ensureApp() helpers uses whatever accessor the shared header provides. I also need to make sure no file still includes either of the old colorref paths.

This file's job is a mechanical swap. The include path changes, and every ColorFromRef becomes ToQColor with the same arguments and the same .rgb() comparisons. None of the expectations change. That is the point: because the mapping itself is unchanged, pixel expectations that held before should still hold. The countColour check still counts zero text-coloured pixels in the right-hand margin of the narrow panel. The KeyRect bounds checks do not involve colour at all.

For testing, the existing pixel checks already pin down the behaviour that matters. The test converts colours through the same function the widgets paint with, so a byte-order slip in the shared header would make the two sides agree with each other while both being wrong. The scope test's fixed kColours values, compared against rendered traces, are probably a better guard against that. If they are not, a small direct check of one known value (red in the low byte) would be worth adding.